The benchmark suite measures the morph window's play tick and kaleidoscope drags, but nothing measures the fold window's animation. I want a benchmark for one fold play tick on the 120-face solid, with the main animation also running, so regressions in fold playback become visible.

The benchmark file already has BM_MorphPlayTick, which takes a window from shownWindow with an argument such as 21 and times a single play tick. The fold window has no counterpart. Its tick probably costs more, because it moves the stage one step, rebuilds the scene and draws a depth-tested frame. I follow the morph benchmark's shape rather than timing only the fold's own paint. That means a fixed window built with shownWindow(21) (the 120-face solid, going by the comment I'm writing), the fold shown through setFoldShown, and B2C called before the loop. I also move the fold to 0.3 with moveTo first, so the tick runs in the middle of the fold and not at a flat or fully closed end.

Each iteration calls playTick on the fold, then T1Tim so the main animation advances too, then QApplication::processEvents so the events the tick posts are included in the timing. It needs the fold window header included and foldWindow accessible from the main window. I still need to check those accessors exist and are public. Like the others, the benchmark reports milliseconds in real time.